During a display configuration test, the "Keep" button's accessible description carries the live countdown. It changes every second, so a screen reader re-announces the whole sentence every second until the user answers or the layout reverts. That is noisy and makes it hard to act. The visible caption should still count down every second. The spoken description should change only at coarse steps and once more when the time runs out.

In configuration_card, while the transaction is in kTesting, I build one countdown string from countdown_seconds(*t, m.now_unix_ms). That string feeds both the caption row and the description passed to command_row for "settings.display.keep". Because the description is that exact string, it changes on every tick, and assistive technology speaks a description whenever it changes. The caption can stay per-second because it is just visible text. The fix is to keep computing the seconds once, format the caption from them as before, and give the button a second string derived from the same number but quantised. I will add countdown_announcement(seconds), which rounds up to a multiple of kCountdownStep (5, declared in the header). It reads "within N seconds" so the rounding stays truthful. Throttling announcements by time would add state to a page that is otherwise rebuilt purely from its model, so I am not doing that.

For edge cases, zero or negative seconds get their own sentence saying the layout is restored now, so the final change is heard too. Rounding up means a 15-second start announces 15, then 10, then 5. A test should drive the fake clock a second at a time. It should check that the caption takes 15 distinct values while the Keep description moves only through 15, 10 and 5. It should also pin the zero-second wording.